The generated site writes the meta keywords, description and author exactly as entered. A double quote in them ends the HTML attribute early, so browsers read a truncated or broken value. These texts should reach the page so that the browser reads them back exactly.

Today the frame tag handler answers KEYWORDS, DESCRIPTION and AUTHOR with the raw option strings. Those answers land inside double-quoted attribute values in the page template. KodujHTML is no help here, because it deliberately leaves ampersands and quotes alone and is meant for element content. A bare "&" is also risky, since the browser may read what follows it as an entity. So I am adding a separate attribute encoder that turns only "&" into "&amp;" and the double quote into "&quot;" and leaves everything else alone, Polish letters included. I am not widening KodujHTML, because that would change text that already renders correctly elsewhere. If a string has neither character, the encoder returns it unchanged and builds no new string.

The frame handler then passes the three meta values through the new encoder. Other attribute texts, such as link addresses and file names, probably need to go through it as well, and I should check where those are written. The existing ramka tests expected the raw quoted description, so they must now expect the entities. I will also add an ampersand to the keywords test data. The browser test should pass the meta values to the script and check that the browser reads back exactly the original strings. That test first asserts that the description holds a quote and the keywords hold "&", so the round trip is actually exercised.